The end-to-end tests and the unit tests each define their own counting allocator for the library's `ovcg_callbacks`, and the two have drifted apart. I want one shared counting allocator that both suites use, so that leak counting and allocation behaviour are the same everywhere.

Today the e2e helpers define `CallerHeap`, which counts live blocks around plain `malloc`/`free`, plus a `caller_callbacks()` that fills the reserved slots with a dummy pointer. The unit-test support has `CountingHeap` and `counting_callbacks()`, which do the same job but add more. `CountingHeap` counts allocations, can be told to fail after `fail_after` allocations, and fills each new block with 0xA5 so the front end cannot rely on zeroed memory. Keeping two copies invites drift. The e2e suite also misses the 0xA5 fill, so it never checks that the front end zeroes what it needs.

I'll move `CountingHeap` and `counting_callbacks()` into a shared support header and source that both test targets include and link; the build setup probably needs a look. I'm not keeping `CallerHeap` as a thin wrapper, because a wrapper still leaves two names for one thing. Instead the e2e header pulls the shared names in with `using`. `E2eTest::SetUp` must call `CountingHeap::reset()` rather than only zeroing `live`, so that a leftover `fail_after` cannot leak in from earlier. `live` changes from `int64_t` to `long`. The heap test still stores it in an `int64_t`, which is fine.

The existing tests pin down the behaviour. `TearDown` expects `live == 0`, and so does the release-inside-a-page test. The thousand-jobs test compares `live` before and after. All of these must still pass, now with blocks filled with 0xA5.